The Fs module carries its operation as a plain string. Every comparison in the decoder and the runner is a string match, so a typo or a forgotten case compiles and fails quietly. Fs should work like App: the operation is read once into a closed set of known values, in the same order as the names the page sends. An unknown name should be refused at the router, before any Fs code runs.

Today the router checks the module name against kModuleNames with a local contains helper. It then hands the operation string to routeFs, which probably calls decodeFsRequest with that string and expects it to already be one of kFsOperations. decodeFsRequest copies the string into FsRequest::operation and tests it with == against literals like "copyFile" and "writeFile". runFsRequest does the same thing in a chain of ifs. Nothing ties those literals to the kFsOperations array, so a misspelt literal would silently drop a case. App has already moved to an enum whose order matches kAppOperations and is read through readOperation, and the router is moving to an operation table with findOperation and readOperation. Fs should follow the same pattern, not keep a separate string check.

I'll add an FsOperation enum whose order matches kFsOperations exactly, because readOperation probably maps by index. FsRequest::operation becomes that enum, defaulting to Exists so the member is never left uninitialised. decodeFsRequest takes the enum, and runFsRequest switches on it so the compiler can flag a missing case. kFsModule goes away, since the router now switches on Module. routeFs still needs a look so that it reads the enum and refuses an unknown name with the readOperation error. Tests should check that each of the ten names maps to the right enum and behaviour, that copyFile and renameFile read "source" and "destination", and that an unknown name is refused.